The zlib inflation used for Kitty graphics payloads always caps the inflated size at the fixed payload limit. Callers that need a different ceiling, for example a tighter one derived from the expected image size, cannot ask for it. The cap should be chosen per call, with the current limit kept as the default, and still enforced while the stream grows.

Right now kittyInflateZlib compares the growing result against kittyPayloadLimit in two places. The first is inside the loop, before each resize by inflateWindow, so a bomb is refused as soon as it passes the limit. The second is after inflateEnd, alongside the Z_STREAM_END check. Both checks cast the constant to size_t. I want the caller to supply the limit, so I add an int64_t parameter and default it to kittyPayloadLimit in the header. Existing callers then keep their behaviour unchanged. I am not adding a second overload. One function with a default keeps the bomb check in a single place.

Because the parameter is signed, a negative value must not turn into a huge size_t. I clamp it to zero with std::max once, store it in a local bound, and use that in both comparisons. A test should cover three things. A stream that inflates to exactly the limit succeeds. One byte over fails. A negative limit behaves like zero, which means only an empty output is accepted. The header comment also needs to refer to `limit` rather than the constant.